When a translated caption is too long for its control, the skin shrinks it quietly. A single line gets cut to "…", and wrapped text runs past the bottom or side of its area. Nothing in the program can tell that this happened, so layout tooling and tests cannot find clipped labels in the longer languages. Each button should record whether its caption, as last drawn, failed to fit its text area.

Right now DrawCaption takes a const TSkinButton and just hands the caption to the text renderer. Spin captions and normal single-line captions are drawn with kTextEndEllipsis. Multi-line captions are measured with kTextWordWrap and then centred vertically, and outlined text is measured and intersected with skinRect. The measured sizes are thrown away once the box is placed, so the fact that the text did not fit is never kept. I'll give the button a captionCut field and set it in DrawCaption, which means that function now takes a mutable button. I reset the flag to false at the top so an empty caption clears it. For the single-line cases I measure the full unwrapped advance and compare it with the box width, since that is exactly when the renderer adds the ellipsis. For multi-line I check the wrapped size against both the area's width and its height, because one over-long word pushes the width past the line. Outlined text uses the size it already measures against r. Deriving the flag from the measurement is better than asking the renderer whether it elided, because the renderer has no way to report that.

The wrapped-caption helper that lives in the lighting page also becomes TSkin::SetWrappedCaption so the macro page can wrap its repeat captions. The test should pin the boundary: with 6-pixel characters, 16 fit in 100 (96 pixels) and 17 (102) do not. It should do the same left-aligned, where 96 pixels of the width remain after the indent. It should cover a wrapped caption that fits in two lines at 24 high and one that needs four lines at 48 against the 40-pixel height. It should also cover a single unbreakable word and the empty caption.